Running clang-format over the source tree still produces changes, so the formatting check cannot be clean. In this header, the formatter would rewrap the hand-aligned main window layout table and lose its one-entry-per-control layout. The tab order array and some test lines in other files are also not in the formatter's style. The tree should be fully formatter-clean while keeping the layout table readable.

The kMainWindowLayout table lists one control per entry: its enum, name, parent, position, size, font and two strings. Each entry is deliberately split across two lines. Left to clang-format, these entries would be rewrapped and the columns would stop lining up, which makes the table harder to compare against the form it describes. I wrap the whole array in clang-format off and on markers and keep the region as narrow as possible. Disabling formatting for the file, or changing the global column limit, would hide real drift elsewhere. The kMainWindowTabOrder array, by contrast, is simple, so I let it take the formatter's narrower column alignment rather than protect it too.

Outside this header, several test lines run past the column limit. These are the itemFor condition, the mouseClick and mouseDClick calls, the key click with its trailing comment, and a newRow entry. I rewrap them as the formatter wants with no change in behaviour. Nothing functional changes, so no new test is needed. The check is that a formatter run leaves the tree unchanged and the existing tests still build and pass.